Files are saved in several different ways. Some tool outputs, such as the grids, cell lists, motion streams and other byte files written by the command-line tools, are written with a plain output stream. That stream truncates the target first, so a failed or interrupted write leaves a damaged file. Other savers, including the settings store and the compressed results writer, each have their own temp-and-rename code, and each handles symlinks, permissions and name clashes a little differently. Every save should replace its file whole, in the same way everywhere, so a failure always leaves the old content intact.

IniStore::Save does the whole job itself. TargetPath uses lstat and realpath so that saving through a symbolic link replaces the file it points to. It takes the mode from the existing file, or 0666 for a new one. It then opens a temp file beside the target with O_EXCL, named from the pid and a plain static int counter. It writes with a local WriteAll that retries on EINTR, restores the mode with fchmod, calls fsync and close, and renames over the target, unlinking the temp file on any failure. The results writer has its own variant with an atomic counter, up to 100 retries on EEXIST and a check for a folder in the way. The wbtool helpers simply truncate with std::ofstream. Three copies that drift apart are the real problem.

I am moving all of this into one place, files::ReplaceFileContent for a whole buffer and files::ReplacementFile for streamed or appending writers, and calling it from every saver. For the ini store, Save now renders Text() into a string and passes it as a span of bytes. It still returns the same "Unable to write to " + path_ message on failure and std::nullopt on success. I could have kept the ini code and made the others call it, but its static counter is not atomic and it has no clash retry. The shared helper needs to be the stronger of the existing versions, not this one.

The helper must keep what callers rely on today. That means following a symlink to its target, keeping an existing file's permissions, refusing a directory in the way, syncing before the rename, and leaving no temp file behind when something fails. I still need to read its implementation to confirm each of these rather than assume it. After the move, fcntl.h, unistd.h and cerrno are no longer needed here, and WriteAll and TargetPath go away. I also need to make sure span and the fixed-width integer types reach this file through its includes.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. A file with a restrictive mode keeps that mode. A failed save, for example into a read-only directory, returns the unchanged message, leaves the old content in place and leaves no stray temp file.